Headless whole-program runs use a silent speaker whose call log is capped and read by nobody. Tests that run the whole program therefore have no way to see what audio was played. They need every speaker call written out as a readable line, enabled through the ZEPH_AUDIO_LOG environment variable.

Today NullSpeaker records each call into an in-memory log. That log drops its oldest entries past the call limit, and the silent speaker used for headless runs sets that limit to 256 because nobody reads it. A separate test process cannot reach that log at all. So I want an optional stream: when one is set, note() writes each call as a line carrying the op, the channel if it is non-negative, the clip size if there is a clip, the values and the result. It also flushes after every line, so the output survives an abrupt exit. The stream is not owned, and passing null stops tracing. I write before the callLimit_ check so tracing still works when the limit is zero.

Inside the headless speaker factory, I open the file named by ZEPH_AUDIO_LOG once, in append mode, and keep it in a static so that every speaker shares it. A test should set the variable, run a short program, and check that the expected speaker lines appear.